When the SMTP server ends a session while the client still has unread input queued, the connection gets reset. The client can then lose the final reply, most notably "500 Line too long". The server should close in a way that reliably delivers its last reply.

Today smtpSession ends by calling close(fd) directly. If the client has sent bytes the server never read, which is exactly the case after an overlong line or when input is cut off, the kernel answers the close with a reset. The reset can discard the reply still sitting in the client's receive path, so the client sees a connection error instead of the reason. I want a lingering close on SmtpConn. It shuts down the write side first so the reply and FIN go out, then reads and discards whatever the client still sends, and only then closes.

The drain has to be bounded in both directions. It caps the deadline at one second from now and stops after 256 KiB. That way a client that keeps streaming cannot hold the session open. I reuse waitFor(POLLIN) and the existing deadline instead of setting SO_LINGER, because linger only delays the reset and does not prevent it. The loop stops on EOF or a hard error, retries on EINTR/EAGAIN, and then closes. A test should send an overlong line followed by more data and check that the 500 reply actually reaches the client.